When a kernel error occurs while post-processing a body, healing is cut short and nothing is reported. This applies to the face trim before V4 repair and to per-body V5 repair. A failed optional step should be undone with a warning while the rest continues. A failure that stops a body's healing should undo that body and say which step and body failed.

In postProcessRepairV4, the trim_body_faces step runs inside a plain velmCall wrapped in watch.step. A kernel error there ends up in an outcome that nothing reads, so nobody learns that the trim failed or whether it was rolled back. I want it to go through confinedStep with the body label. That takes the step back, fires a warning naming the step and the body, and lets the rest of the recipe go on. This matches what the PS path does for removeFacesWithoutSurface and the STEP healer does for ve_repair_face_loops.

In postProcessRepairV5 over a cocoon, each body's work is also wrapped in a bare velmCall. I switch this to healOneBody. A failure then undoes that body's whole healing and warns with the failed step the watch recorded. healOneBody also makes failed view queries raise. The loop keeps running for the other bodies, and minimiseRecipeBody and repairEvent still run for each one. Tests should check that a failing trim gives the skipped-step warning and that V4 still continues. They should also check that a failing V5 body gives the stopped warning while later bodies are still processed.